When a capture file is analysed, the results can't tell harmonics that come from the integer sample format's rounding apart from the device's own distortion. The silence check also can't suggest that the tone is on the other channel. Both problems need facts about the opened file that the capture-file object throws away once it has opened it. Keep them so the analysis can report these cases properly.

The capture-file class today keeps only the sndfile handle, the channel count, the chosen channel, the rate, the frame counts and the window. The path given to Open and the sample subformat from libsndfile are used while opening and then lost. Two callers now need them. The results code needs to compare the summed harmonic level against the rounding step of an integer format, so it has to know the bit depth. The capture examiner needs to reopen the same file on the other channel when the analysed one looks silent, so it needs the path.

I'll store both in members: mPath, and mBits holding 8, 16, 24 or 32, or 0 for float formats. Callers read them through Path() and IntegerBits(). Exposing the raw sndfile format word would push libsndfile constants onto every caller. That's why I map the subformat to bits once, inside Open. Open has to set both values, with signed and unsigned 8-bit both giving 8. A test should open 16-bit, 24-bit and float files and check that IntegerBits() returns 16, 24 and 0, and that Path() returns the path that was opened.